`send --follow` is offered only on Linux. The Windows build hides the follow options entirely, because a followed input is waited on with poll, and Windows cannot wait on a pipe. Users on Windows therefore cannot stream a growing file or piped standard input to the port.

What is wanted is for `--follow` to work on every platform, with the same behaviour as on Linux. On a pipe, a console or a file, the program should pause on timeout, stop at once on a stop signal, end at end of stream, and report read errors.

At present the stop_signals part exposes WaitReadableUnlessStopped. It ppolls the fd together with the stop eventfd and says only whether the fd is readable, whether the time ran out, or whether a stop arrived. The caller, FollowedInput::Read, then does the read itself. It loops on EINTR, treats EAGAIN like an empty read, and maps count 0 to the end of a non-growing input. Because "readable" is a poll concept with no Windows counterpart for pipes, platform.h carries kFollowsInput and the send command hides AddFollowOptions behind it.

My plan is to raise the abstraction from "wait" to "wait and read". I will replace the function with ReadStreamUnlessStopped(fd, until, bytes, error), which returns a StreamRead of kBytes, kTimedOut, kStopped, kEnd or kFailed. On Linux the ppoll loop stays as it is. When the fd is ready, it appends up to 64 KiB to bytes, saves errno into error, and trims bytes back to what was actually read. EINTR and EAGAIN send it back into the loop, where a pending stop is seen. Any other error returns kFailed. On Windows the same contract can be met by a reader thread that hands bytes over. Only a poll-plus-read-inside-the-platform interface allows that, so I am not pursuing a Windows "wait readable" shim.

Other changes follow from this. FollowedInput::Read switches on the new result for streams and keeps its own read loop only for growing files. FollowedInput::Open uses OpenInputFile instead of open with O_CLOEXEC. kFollowsInput goes away on both platforms, and --follow is always registered.

Tests should cover these cases:
- bytes arriving on a pipe
- EOF giving kEnd
- a deadline with no data giving kTimedOut
- a stop signal during the wait giving kStopped
- a nonblocking empty fd not being reported as a failure